A PacketCable configuration hash object kept as raw bytes in TLV 11 or 64 is only recognised when it sits at the very start of the option's value and uses a definite BER length. A hash object later in the value, or one of indefinite length, survives import and ends up beside the freshly generated hash. A hash object followed by other bytes makes the whole option count as the generator's, so the document's own bytes are lost. Every hash object anywhere in a raw SNMP value should be taken out, and all other bytes should stay with the document.

Today `_packetCableShare` treats a raw TLV 11 or 64 as all-or-nothing. It looks only at the front of the first stored `CHexStore`. `startsWithHashObject` then reads a SEQUENCE header and an OBJECT IDENTIFIER header with a definite-length reader and compares the OID contents with the known hash identifiers. If they match, the option is `Share::All` and is dropped whole, including any other objects after the hash. If they don't match, the option is `Share::None` and is kept whole, including a hash object that appears later or uses the indefinite form. `eraseHashes` only knows how to filter varbinds, so `Share::Some` has never been possible for a raw option.

I want raw options to reach `Share::Some` as well. To get there I first join all of the option's hex values into one byte string. Then I compute that string without its hash objects. If nothing was removed, the share is None. If nothing is left, it is All. Anything in between is Some. For a raw option, `eraseHashes` then replaces the stored values with a single `CHexStore` holding what remains.

Finding the hash objects needs a real BER walk, so I'm replacing the ad hoc reader with one built on `CWireCursor`. The header reader handles high tag numbers (up to four continuation octets) and the long length form of up to four octets. It accepts the indefinite form only for a constructed element. Skipping an indefinite element means skipping child elements until the two end-of-contents zero octets appear. I cap the nesting at 16 so that a value of nested open SEQUENCEs cannot recurse without bound. At the top level I walk element by element. An element that is a proper SNMP object (a SEQUENCE holding exactly an OID and one value, leaving only the end-of-contents octets when indefinite) advances the walk by its size. Anything else advances by one byte.

Once the walk has lost alignment, I don't try to measure a general element at every byte, because each attempt could walk the rest of the value again. Instead, only the cheap hash-prefix check runs at each byte until a hash object restores alignment. This way a hash object buried in junk is still found. If a hash object does not end within the value, because it is damaged or cut short, it takes the rest of the value with it. That matches the old rule that a damaged hash object kept as bytes still belongs to the generator. Removing spans can also splice neighbouring bytes into a new hash object. So I repeat the pass until it finds nothing, which guarantees the result contains no hash prefix at an aligned position.

The OID check in the prefix test has to stay within bounds. I'm rejecting an indefinite OID header and any OID contents longer than the bytes that remain before comparing. The header comments in the class declaration must describe the new rule, and the public function is renamed because it now returns the remaining bytes rather than a yes-or-no answer. `_takeOutOwn` in the bootfile code also needs rework. A raw option of `Share::Some` is now edited rather than dropped, and its note about a hash object kept as bytes has to line up with the import's note for the n-th raw option of that tag. To keep that alignment, the raw counter should advance whatever the option's share is.

Tests should check the following. A byte after a hash object stays with the document. Another object kept as bytes is kept whole. A hash object after an ordinary object is removed. The indefinite-length form is recognised under both identifiers. Deeply nested, unclosed indefinite SEQUENCEs beyond the limit neither crash nor hang. A cut-short hash object takes the rest of the value along.